In the default MutexMode 0, the daemon's stop path takes mymutex with the plain blocking lock. If an action step is holding the mutex, the stop can wait for the whole step and outrun the 30 s before the stop command sends SIGKILL. The stop's lock attempts need to stay bounded (about 10 s) in every mode. The OS shutdown path should keep waiting as it does now.

Today every attempt that BoundedMyMutexLock makes is one call of pavyr_pthread_mutex_lock. In MutexMode 1 that is 26 tries 200 ms apart, in other non-zero modes an immediate refusal, and in mode 0 a lock that blocks for as long as the holder keeps the mutex. The stop's budget of 2 refusals therefore bounds nothing in mode 0, which is the default. I can't just make every path bounded, because the OS shutdown path has to wait: the action step holds the mutex across its UPS commands, and the master's own UPS command waits for them.

So I'm adding a MyMutexTryBounded next to MyMutexTryFree. In mode 0 it loops pthread_mutex_trylock kTryLockAttempts times with a pause of kTryLockPauseMs between tries. It writes the same trace line when MutexTraceMode is 1 and logs no error, because the budget logs the give-up. It returns 0 or the last rc, and in other modes it defers to the wrapper. LockBudget gets a per-path mode0 setting and an Attempt method. The stop uses the bounded attempt, and OS shutdown keeps the blocking lock. Tests should pin down these points:
- the stop gives up within roughly 2×5 s against a held mutex in mode 0;
- OS shutdown still blocks;
- non-zero modes behave as before.